The float asin kernel only yields radians, so any asin(x)/pi result is computed by dividing afterwards, and that division loses accuracy. The generator should also emit a float polynomial whose result is asin(u)/pi directly for u^2 <= 1/4, with the 1/pi factor folded in.

Today the generator prints kAsinPolynomialFloat: asin u = u + u^3 P(u^2) on u^2 <= 1/4, degree 5. The float kernel's over-pi path then splits m h and divides by pi afterwards in angle_sum. That is an extra step, and rounding gathers in it. Folding 1/pi into the coefficients lets the kernel evaluate u R(z) and add u/4 plus u times a 12-bit head of 1/pi - 1/4. The u/4 is exact, and u times the short head stays exact only for a u of at most 12 significant bits, such as the root's head. R's constant term is the remainder of 1/pi - 1/4, and R(z) = R(0) + z P(z)/pi.

I reuse print_quarter_polynomial with mpfr_asin, the same 1/6 leading term, the 0.25 bound, degree 5 and pi, and I name the head constant kInversePiLessQuarterHead12. I still need to check that this helper emits the head constant itself, with the 12 bits that the kernel's exactness argument assumes. Tests should compare asinpi near 0, at 1/2 and at ±1 against MPFR.